In the list view, clicking the empty area below the items clears the current selection. Afterwards, Delete and a double click have no item to act on, although the user expects them to still affect the item that was selected. Separately, selecting an item from code scrolls the list on its own. Scrolling should happen only when ensureVisible asks for it.

Today mousePressEvent passes every press to QTreeWidget::mousePressEvent before it works out the point and whether itemAt finds an item. A press on blank space therefore reaches the base class, which clears the current item. The Delete handling and the double-click handling then probably find nothing selected. I can keep the onItem check and only call the base handler when the press lands on an item. The ListView1_MouseDown event must still be delivered for every press, blank area or not, so VB-style handlers keep seeing MouseDown. The drag and move paths still need a look, since mouseMoveEvent also calls the base class conditionally. The wrap of the MouseMove call is formatting only.

For select, setCurrentItem with ClearAndSelect scrolls to the item because autoScroll is on. Rather than turning autoScroll off for the whole widget, which would also change how drag-selection behaves, I save hasAutoScroll(), disable it around the call, and restore it. Tests should check three things: a blank-area press keeps the selection and still fires MouseDown, a press on an item still selects it, and select on an offscreen item leaves the scroll position alone while ensureVisible moves it.